The scanner's system default source is carried through the shell's window settings, even though only the acquire code uses it. It is read with the shell settings and stored only when the shell writes them back, so the choice is tied to that write rather than to the moment the user makes it. The default source should be kept with the scanner settings, stored as soon as it is chosen and read back from there. Going back to "default source" in the menu must still outlast a restart.

Today ReadShellSettings fills both twain_source and twain_default_source through a local ReadSourceName helper. That helper rejects values longer than 1024 characters or containing control characters. WriteShellSettings always writes TWAINSource, even when it is empty, so that a return to the default source is remembered. It writes TWAINDefaultSource only when it is not empty. The acquire host's DefaultSource and SetDefaultSource just read and assign settings_.twain_default_source. Its value therefore depends on the shell settings round trip, and the shell struct holds a field that belongs to the scanner code.

I am moving the default source out of TShellSettings. The host will read and write it directly through ReadDefaultScanner and WriteDefaultScanner from a scanner settings unit, using ProgramSetup(). When no setup store exists, it keeps the name in a member, for this run only. The name check moves to ReadScannerName, so TWAINSource keeps the same validation and the shell file no longer needs <algorithm>.

Once the shell owns only twain_source, I make it consistent with the other optional values: it is written only when it is not empty. That removes the unconditional empty write, so clearing has to happen where the user clears it. A ChooseDefaultSource in TAcquireCommands clears the field and writes an empty TWAINSource to the setup right away. It serves both the "default" menu item and SelectDefaultSource. Without a setup store, the clear is only in memory, which matches the host's fallback.

Tests should check four things. Writing shell settings with an empty source leaves a stored TWAINSource untouched. Choosing the default source clears it in the store. SetDefaultSource is visible through DefaultSource at once, both with and without a store. An implausible TWAINSource still reads as empty.